When the fit input file is missing or cannot be read, the engine stops with an input-error status. It says why only in an error report beside the input. If that report cannot be written, for example because the folder does not exist, the user sees nothing at all. The cause should always appear on the console, in the same words as the report's first lines, and the report should still be written where it can be.

Today ERR_MSG_FILE handles codes 1 (not found) and 4 (cannot be opened or read) by writing the report file, so the console stays silent. When the report cannot be put into place, I understand ERR_MSG_FILE throws RuntimeStop. I want a separate entry point for the input fault. For codes 1 and 4 only, it prints to std::cout through write_list_line. The first line uses first_line of message 1281 or 2221. The second line is msg 1094, the trimmed name, then 1282 or 2222. After that it calls ERR_MSG_FILE and catches RuntimeStop so nothing escapes. I keep this out of ERR_MSG_FILE itself, because other callers may not want console output.

If the report fails, I echo stop.what() only when s.FILE_NAMES[PATH] is an existing directory. In a folder that does not exist, no report can be made and the two lines already explain the problem. I flush at the end. The caller that sets the files probably needs to switch to this function, and its tests should check the exact console text. That covers a missing file, a folder named as input, and a nonexistent folder: the status stays 1, no folder is created, and unrelated results stay untouched.